Test suites each invent their own temporary folder: pid-based names, hand-written setup and teardown, and their own file read and write helpers. The library fixture does the same. Every suite should share one private, self-cleaning test folder and one set of file helpers, so cleanup is consistent and the duplicated code goes away.

Right now LibraryFixture keeps a bare std::filesystem::path, declares its own destructor and deletes copying. The constructor and destructor probably create and remove that folder by hand in the source file, which still needs a look. The shared test::TempFolder from support/temp_folder.h already creates a fresh folder, removes it with everything in it, and cannot be copied. Once the member is that type, the fixture's own destructor and deleted copy operations serve no purpose, and the matching code in the source file has to go as well. Folder() will return folder_.Path(), and TempPath() keeps working through TempFolder's operator/.

Member order is the edge case I care about. The state holds the archive open inside that folder, so folder_ has to be declared before state_. Members are destroyed in reverse order, so the state closes the archive before the folder is deleted. I'll put a comment on the member so nobody reorders them. Tests using this fixture should still pass: each one gets a fresh folder that disappears afterwards.